The translator now reads a real language file, and a damaged file should not silently drop texts. When the language file is malformed, the user should see one error report naming the problem, not one per window and not none at all, while the program goes on running with whatever translations could be read.

TTranslator now loads its language file through an ini reader. A malformed line no longer takes every window's texts down with it: the lines before it stay in use. So the failure needs to reach the user somewhere. The translator exposes the failure as LoadError(), which is empty when loading went well. Every window builds a TLocaliser, so its constructor is a natural place to notice the error. That is the first point where a UI exists to show it. But a per-window check would repeat the message for every form. A function-local static flag makes the first localiser report it and the rest stay quiet. ReportError comes from the platform guard header, which needs including.

Edge cases: with no language file at all, nothing should be reported. That holds as long as LoadError stays empty in that case, which is probably true but worth a check. The static never resets, which fits a single load per run. Tests should pin down that a good file or a missing file produces no report. I also need to check how ReportError behaves in headless tests.